Path handling is built for POSIX paths, and on Windows it falls short. Network paths written "//server/share" (or with backslashes) are not treated as paths with their own root, and a path from the root such as "/a" has no defined drive. Windows paths should normalise and resolve correctly so that the stream layer works there.

Today the header says paths are written with "/", with an optional drive letter and colon in front where PATHS_HAVE_DRIVES is true. It says nothing about network paths. ResolvePath returns BAD_DIR when ".." climbs above "the root", but on Windows it is unclear which root that means. It is also unclear what "/a" resolves to against a base like "D:/base". I want "//server/share" to count as a root, just as a drive root does. A ".." must not climb past "//server/share/", so "//server/share/.." gives BAD_DIR. A rooted path with no drive should take the base's drive. Backslashes already become "/", so "\\\\server\\share\\a\\..\\b" should come out as "//server/share/b".

Only a letter names a drive, so "1:x" stays a relative name. On systems without drives, "C:data" is just a folder name. Tests should pin down each of these cases, with both branches keyed on PATHS_HAVE_DRIVES. The implementation of NormalizePath and ResolvePath probably needs work to match, and DirectoryPart's handling of drive-relative paths still needs a look.